The call to campo_ammesso in controlla_dati_elemento is split awkwardly. The assignment sits alone on one line and the whole argument list is pushed onto a deeply indented second line. It should be wrapped to match the project's usual style so the validation logic reads cleanly. Behaviour must not change.

Right now `const bool ammesso =` stands alone and the full argument list for campo_ammesso drops to the next line. That makes the check for an optional field code harder to scan than the lines around it. I'd rather keep the function name on the same line as the assignment and break inside the argument list. The continuation then lines up under the opening parenthesis, which is probably what the formatter produces elsewhere. I'll split after nessun_parametro, so errore, nullptr and `c == 0` go on the continuation line.

This is purely a whitespace change. The arguments stay in the same order, the expression is the same, and the checks that follow on ammesso, c and conta_archivio are untouched. No test needs to change. Building and running the existing validation tests is enough to confirm the behaviour is identical.